Today a URL session transfer that cannot start, or that throws while running, is only logged. The task's delegate or completion block never hears of it, and the session is left unable to end. Any such failure should instead complete the task with an error. Whatever is in flight on the main queue must always be released, on error paths too, so that waiters such as process exit are never stranded.

Right now each download or data task calls beginActivity on the shared MainQueue and detaches a std::thread of its own. The thread catches exceptions, NSLogs them, releases the run and calls endActivity. If a throw escapes run(), the task is never completed for its delegate. If the thread cannot be made at all, the activity is begun and never ended. I'm moving transfers onto a session transfer pool whose Transfer carries a run and a fail callback. That means the begin/end pairing has to live somewhere that survives moves and every exit path. A move-only RAII hold is the natural fit: it begins in its constructor and ends only when it still holds, so a moved-from hold does nothing, and move-assignment ends the old hold first.

Tests need to check that activity comes back to zero after failures, so I'm also adding a thread-safe busy() query that reads activities_ under the lock. SerialQueue::async should end its activity when the push throws. The pool code should probably hold one of these per queued transfer, which still needs a look. A test should force every thread start to fail and then check two things: the delegate hears "failed", and the session can still finish.